Opening a photo currently reads the whole file into memory before its format is even known, even when only a small embedded thumbnail is needed. This is slow from memory cards. Opening should read only what it needs, and files larger than any photo we decode should be refused up front.

Today `FileBytes::read(path)` opens a QFile, calls readAll, and returns none on an open failure, an empty result or a read error. `ImageSource::open` calls it first, so JPEG, HEIF and Qt sources all hold the full file before sniffing. I am moving those sources onto a `FileReader` that reads ranges. `ImageSource::open` then needs only the first bytes to choose a format. `FileBytes` stays as the place where a whole file is loaded, and only at decode time, so I add a `read(const FileReader&)` overload and have the path version open a reader and delegate to it. This keeps one code path.

The overload rejects a size of zero or less, or anything above `ImageSource::maximumFileSize`, before any allocation. It returns none when the ranged read fails, and takes the path from the reader. The header comment gains the size limit. The header also needs a forward declaration of `FileReader`. Tests should cover an empty file, a file just over the limit, a file exactly at the limit, and byte-identical content for an ordinary photo.